Failures from resolving an output target are reported in their own way. The target struct carries an error string and a bool operator, and callers read target.error by hand. Elsewhere the code uses the project's Result/Failure type, and the template index loader has its own loaded/reason struct as well. Failure reporting should be uniform: a target is either a path or a reason, never both, and callers should handle it like any other Result. The out-of-range format message also no longer matches the formats that exist. Output planning must behave exactly as it does now.

Today ResolveOutputTarget returns an OutputTarget that has an error field. Its explicit operator bool is true when that field is empty. On failure, folder and path are left empty and only error carries meaning. PlanOutputs tests the target, copies target.error into out.error, and otherwise reads target.path throughout its numbering and collision logic. CheckedTarget already returns Result<OutputTarget>, so it has to repackage target.error into a Failure. The cause is that this struct does not use the shared Result type. It mixes a half-valid value with a reason. LoadTemplateIndex has the same pattern with its loaded and reason fields.

I will make ResolveOutputTarget return Result<OutputTarget> and drop error and operator bool from the struct. Each refusal becomes a Failure with the same text, except the format-range message, which now names 0 (JPG) to 5 (AVIF) to match the current formats. I could keep the struct and add a helper that converts it to a Result, but then two ways of signalling failure would live side by side. The Result's own bool test already gives callers the shape they use today.

In PlanOutputs the change is mechanical. target.error becomes target.error(), and every target.path becomes target->path. That covers the taken-by-this-run branch, the source-refusal branch, the exists branch, the takenBy key insertion in the exists branch, the numbered() lambda and the fallback when no free name is found. The lambda captures target by reference, so it keeps working through the Result. CheckedTarget can simply return target on failure and assign through target->path when an explicit outputPath is given. LoadTemplateIndex becomes Result<QStringList>, and CTemplateList iterates over *names. I should grep for any other readers of OutputTarget::error or TemplateIndex, because those will now fail to compile. That is useful, since it finds every one of them.

The existing OutputTarget naming test should keep passing with small edits. It should compare target->path, or an empty string on failure, against the expected path, and check that target.ok() agrees with whether a path is expected. A failed case should still report its reason through target.error(). The planning behaviour itself needs no new expectations. Any existing plan tests should stay green unchanged, because the same error strings, apart from the format-range message, land in out.error.